The transform command of quarn-cli only streams points between standard input and output. Users want to transform a fixed-column ASCII table straight into another file, as in `quarn-cli transform SETTINGS.par --source IN.txt --target OUT.txt`, with the help text telling them this mode exists.

Right now RunTransform always builds a TransformOptions and hands argv to ParseOptions, so every call is treated as stream mode. A file-driven run needs its own options (source, target, precision) and its own reporting: a progress bar on stderr and a Ctrl-C cancel. Those don't belong in the stream option parser. So I'll keep the file driver in its own unit and let RunTransform check IsFileModeCall(argc, argv) before any stream option is read. When it matches, RunTransformFileMode takes over completely. That way ParseOptions never has to reject or half-accept the file flags.

The help text gets a short paragraph naming the file-mode form and pointing to `quarn-cli transform --source --help` for its options. The detection has to be exact. Any call carrying --source, even `--source --help`, must route to file mode, and plain stream calls must fall through unchanged. A test should pin both routes.